Three places (the login notifier's canGoOffline and goOffline, and the game list's initOffline) each fetch the stored login and then load its offline catalogue copy, repeating the same steps. This is duplicated and can drift apart. They should share one definition of "the offline copy for the stored login", with unchanged behaviour.

Right now canGoOffline calls AppContext::storedAuth(), returns false when there is no stored login, and otherwise calls OfflineCatalogue::load with the token. goOffline repeats this with a mutable optional that stays empty without a login, and GameListNotifier::initOffline does the same. The rule "no stored login means no copy" is written three times, in two slightly different forms. I want it defined once, on OfflineCatalogue next to load, so every caller asks the same question.

I'll add a static coroutine on OfflineCatalogue that awaits storedAuth, returns nullopt without a login, and otherwise returns the result of load(token). Its header comment should say it behaves like load when a login exists. The offline catalogue source then needs to include app_context. Each caller shrinks to one co_await. goOffline still throws ServiceUnreachableException when there is no copy, and initOffline keeps its generation check after the await. Tests should check that the result is empty without a stored login, empty when the copy belongs to another token, and present when a copy matches the stored login.